Today the journal can only say what edits were made since the document was loaded. It cannot say that a save already wrote those edits to disk. After a crash, the program therefore asks about edits the file already holds. The journal should also record, as a checked record, the hash of the bytes a save is about to write. Recovery can then see that the file on disk already matches and skip the question.

The journal record codec encodes and decodes step records. Each is a fixed RecordBody of 24 bytes followed by an XXH3 checksum, seeded with seed plus the record index, so a record moved or copied elsewhere in the file fails its check. Byte 0 holds the action. I add a saved record in the same slot size, with its own action value, SavedAction = 4. It carries the BytesHash Low and High in the two 64-bit fields at offsets 8 and 16, and the rest is zeroed, so the checksum covers deterministic bytes. Reusing the record size and checksum scheme means the reader's torn-tail and damage logic works unchanged, and no new format version is needed. I expect the version-2 header test elsewhere to check that a header of another version is not taken for a journal.

Decoding rejects a record whose action byte is not SavedAction or whose checksum fails. The caller can then try it as a step record. Elsewhere, the writer needs AppendSaved, and the reader has to count saved records, which is why ReplayJournal now takes its count from RecordsRead. Tests should cover three things: a saved hash that matches the disk bytes drops the journal without a question, an edit after the save is still offered, and a damaged saved record ends the replay.